The first user can log in with the published default password and keep using it forever. Nothing makes them replace it. When someone logs in with that password, the login should stop and ask them to choose a new password. The new password's hash is then saved for that user, and the login continues with it. If they decline, nobody is logged in, and a message explains that the default password must be changed on first access. Existing password checks and the upgrade of old-format passwords must keep working.

Right now Btn_OkClick reads the typed password and checks it with CheckPassword against the user's Login1 field. If the stored value is still in the old scrambled form, it writes HashPassword(typed) into Login1 and Login2, then posts and flushes the table. Any password that passes is accepted as is, including the published default, so that default can stay in place with no end date.

I'll compare the typed password with the published default after the check succeeds. Before opening the dialog I close the users table, so nothing sits half-open while a modal window runs. If AskNewPassword returns nothing, I show kMsgDefaultPasswordKept, clear Edsenha, return focus to it, and return without logging in. If it returns a password, I make it the working password and set rehash. Then I reopen users and look the user up again with FindKey; if the user is gone, I return. After that the default-password case and the old-format case meet in one place. That is why I move the Edit/SetAsString/Post/SaveAndFlush sequence into StoreUserPasswordHash. I could write a second copy of that block inside the new branch, but the two copies could drift apart.

Tests that log in with the default first password now hit the dialog. Their login helper, for example LoginAsFirstUser, probably has to answer it. The tests should check three things. Cancelling leaves no current user. Choosing a password stores a hash under which the new password checks out and the default no longer does. An old-format password is still upgraded on login.